The key-read wait depends on a separate "activity" notification. Every place that draws, plays, sleeps, asks the window or the user, or reads a key has to remember to send it. If one place forgets, the wait may sleep up to a second while the screen should be changing. The wait should instead learn at each empty key read whether the program was busy since the previous empty read.

Today KeyReadWait keeps a quiet_ flag. activity() clears it, and empty_read sets it back to true at the start of each round. quiet_before_ holds the previous round's value. empty_read waits until the next clock change only when quiet_ is set and the clock was read. It waits the full `longest` when both rounds were quiet. Otherwise it waits `single`. The weak point is the push model: any caller that forgets activity() makes a busy loop look quiet. I want the caller to pass busy into empty_read and Device::poll_idle. Whoever counts device calls then decides what busy means, which is probably anything beyond clock reads since the last empty read.

That lets me drop activity() and quiet_, and keep only busy_before_. busy_before_ starts true so that the first round after startup never jumps straight to the long wait. This matches the old quiet_before_ = false. The branch conditions become !busy and !busy_before_. HeadlessDevice and RealTimeDevice need to take the new poll_idle parameter. The caller that tracks busy still needs a look. The test drives busy itself: it starts true, 'a' sets it, and it resets after each empty read. It should check that the waits come out unchanged from the old behaviour.